Many applications ship their icon only as an SVG, either under a theme's scalable directory or as a loose file in pixmaps, or they name an SVG by absolute path in the desktop entry's Icon value. Today the icon lookup accepts PNG only, so these applications show up in the app catalog without an icon. SVG icons should be found the same way PNG ones are and drawn at the catalog's icon size, keeping their aspect ratio. A document that fails to load, or draws nothing at all, should count as no icon rather than as a black square.

Right now find_icon_file only knows PNG. For an absolute path it takes the file when the extension is ".png" and the file is regular. For a name it builds value + ".png" once and then looks for that one file in every theme directory, choosing the directory whose size_distance to kIconSize is smallest. If no theme has it, it falls back to the pixmaps folders. The catalog builder then hands whatever it finds to read_png. So a theme that provides only scalable/apps/foo.svg never produces a candidate, and the entry ends up with no icon.

I want the extension list kept in one place. It will be a constexpr array in the header, holding ".png" first and then ".svg", and it sets the search order. For a name I'll swap the single fixed filename for a small helper. Given a folder, it tries each extension in turn and returns the first regular file it finds. That way a folder holding both formats still prefers the PNG, which we can read with no rendering at all. The best-distance loop and the pixmaps fallback keep their current structure and just call the helper. The absolute-path branch checks the extension against the same array. I decided against adding a separate SVG-only pass after the PNG pass. That would let a badly sized PNG in one directory beat a scalable SVG that is nearer the wanted size, and the size-distance rule is supposed to decide between directories, not the file format.

Rendering will go through librsvg onto a cairo ARGB32 image surface of side × side. I'll use rsvg_handle_render_document with a square viewport, which fits the document inside that square and keeps its aspect ratio, leaving transparent bands where the shape doesn't fill it. Cairo's ARGB32 is premultiplied and stored in native-endian order. On little-endian hardware that means B, G, R, A in memory, and I'll state that assumption with a static_assert on std::endian. The rows are padded out to the surface stride, so I'll copy side*4 bytes from each row into a tight BGRA buffer. Then I'll run it through the existing bitmap_to_rgba. My understanding is that it already un-premultiplies and reorders, but I still need to confirm that, and the test will check it either way. Every path has to clean up: clear the GError when loading fails, destroy the cairo context and drop the handle right after drawing, and destroy the surface whether the render succeeded or not.

The edge cases are these. Malformed XML makes the handle constructor return null. If the render call fails or the surface status is bad, the result is nullopt. A valid document that draws nothing would produce a fully transparent buffer, and that could become an opaque black square depending on what bitmap_to_rgba does with an all-zero alpha channel. So I'll check explicitly that at least one pixel has nonzero alpha and treat anything else as no picture. read_icon sends ".svg" paths to render_svg at kIconSize and everything else to read_png. The catalog builder needs to call read_icon instead of read_png. The build also needs to link librsvg and cairo; I haven't checked the build files yet.

The test will use a fixture that is wider than it is tall: red on the left half and half-transparent blue on the right. It will cover three cases. First, a hicolor theme with only a scalable SVG, where the name lookup should resolve to that SVG. Second, a loose SVG in pixmaps. Third, an absolute fixture path that is returned unchanged. Then it will render to 64 × 64 and check the following. A pixel on the left is opaque red. A pixel on the right has blue at 255 with alpha close to 128, which shows the colour was un-premultiplied. A pixel near the top is fully transparent, which shows the aspect ratio was kept. Finally, a truncated document and an empty 16×16 svg should both give nullopt.